Several dialogs carry their own hook for file and folder choosing. These are the editor context's ChooseFile, the wizard's and another dialog's ChooseFolder, the password generator's AskFileName and the login dialog's ChooseAccountFile. Each has its own signature and its own fallback. Tests have to stub each one separately. I want one shared way for dialogs to ask for files and folders, and one place where tests answer those prompts.

Today TEditorContext has a ChooseFile member. EditorChooseFile calls it when it is set, and otherwise calls QFileDialog::getSaveFileName or getOpenFileName directly. The login dialog, account commands and wizard follow the same pattern with their own std::function members. Each member has a different signature, and some default to an empty result instead of a real dialog. The cause is that every dialog reinvents the seam. The code already suggests a fix: route everything through the shared QXFileDialogs helper, whose responder a test can set once. Keeping per-context hooks that forward into it would only duplicate the seam.

So I drop ChooseFile from TEditorContext and keep EditorChooseFile, which now ignores the context and calls QXFileDialogs::SaveFile or OpenFile with the suggested name as the start. I reword the header comment so it no longer claims the context supplies the chooser. Aggregate initialisers such as TWizardContext lose a field, so the brace lists must shrink to match. The RecordEditDialog test moves to SetResponder and tells save from open by the kind being ckSaveFile. It should still check that the suggested name arrives as the start. Other users of these hooks, such as TfrmPassGen, probably still need a look.